When the rebuilt package ends up without its [Content_Types].xml, the workbook parts builder shows a message box with an empty text, so the user sees only "Parser Engine" and no explanation. The message should say which part is missing, where it is, and that the Second package is therefore no workbook.

At the end of CWorkbookPartsBuilder::Rebuild, step 8 checks FileExists on workFolder / "[Content_Types].xml". If the file is missing, it calls VxMessageBox with an empty text and the caption "Parser Engine", then returns bAllWritten. The sink and the headless stderr output both get "Parser Engine: " with nothing after it, and the test even pins that empty string. I want the text to name the content types part by its full path and to say it could not be written, so the Second package is no workbook.

The path is a std::filesystem::path, and its native() form is a narrow string. Work folders can hold non-ASCII characters, so I widen it with EngineWiden from salvage/EngineText.h and do not cast byte by byte. That keeps the path intact when the headless output writes UTF-8. The test for a missing [Content_Types].xml should stop expecting the empty text. It should check that the message starts with "Parser Engine: The content types part '" and contains "[Content_Types].xml' could not be written".